Waiting for a started capture to end is fragile in the test driver. It stops as soon as the completion report shows, or once the failure box shows and the status bar has gone idle. Any other ending, such as a capture that finishes while the main dialog is closed, is only noticed when the time limit runs out. It is then reported as a timeout with nothing else to go on. I want the wait to stop when the capture has actually ended and to say how it ended, including an "ended without report or failure" outcome. A test that sees an unexpected ending should get every box the capture showed, in readable form.

Today `WaitForEnd` pumps the host until one of two things happens. Either a box since the press mark starts with `kReportPrefix`, and then it takes the file from that box and stops at once. Or the failure box has shown and `host_.StatusIdleCount()` has moved past `idleMark_`, which `PressCreate` records just before pressing. If neither happens within the limit, it returns `TimedOut` with an empty result. So the wait is keyed to the plug-in's visible output, not to the capture's end. A capture that ends quietly, like the one that finishes while the main dialog is closed, cannot be told apart from a hang. And the caller learns nothing about what was on screen. The test for the reopened dialog shows the cost: it pumps on the idle count by hand and then checks that no report exists.

I'll make the end condition about the worker itself. The wait is over when `host_.RunningThreads()` is zero and `host_.StatusBarBusy()` is false. After that I classify the ending by the boxes shown since the mark. I could keep the idle-count approach and add more special cases, but that keeps guessing from side effects. The thread count and busy flag say directly that the module is done, so `idleMark_` and its setting in `PressCreate` can go.

There is one subtlety. Clearing the status bar is the worker's last call, and it queues an update, and the dialog shows its report on that update. So once the condition holds, I pump once more and run `eachRound` once more, so a progress display sees the final state. Only then do I read the boxes.

Classification rules: a report box wins and yields `Reported` with its path. A failure box without a report gives `Failed`. No report and no failure box gives the new `Unknown`. On timeout I still collect the boxes, so that outcome is explainable too.

`CaptureEnd` gains the `Unknown` value and a `boxes` vector, and the header comment on `WaitForEnd` needs rewriting. A `Describe(const CaptureEnd&)` turns the outcome into words. It lists each box's style and its text with newlines and carriage returns escaped, so a failure message stays on readable lines.

The test side moves `kReportPrefix` into the shared test header. The capture fixture's `WaitForReport` is replaced by an assertion helper that compares the ending and prints `Describe` on mismatch. The reopened-dialog test should then assert `Unknown` for the closed-dialog capture. The other tests should still pin `Reported` with the right file for a normal capture and `Failed` when the failure box shows.